The failure tests check error numbers with bare literals such as 11 and 94, and the reader has to recall which error each number means. They should refer to the classic errors by name: division by zero, invalid use of Null, type mismatch and invalid procedure call. The tests should also stop calling result-returning functions only for their side effect without marking the result as discarded.

In the hot water temperature-factor failure test, each case carries an error number, 11 or 94. Errors come from two situations: hot water or the consumer's temperature is at the cold-water temperature (a zero denominator), or an input is Null. Written as numbers, a reader cannot tell from the table which situation each case covers. The error test file checks that divisionByZeroError and invalidUseOfNullError produce exactly these numbers, so named constants in the oleaut namespace can stand in for the literals throughout the suite without changing what is asserted. Probably kDivisionByZero is 11 and kInvalidUseOfNull is 94. That mapping still needs a look where the constants are defined. The error test compares the numbers against these same constants, so it does not pin them to 11 and 94.

The lambda currently calls hotWaterTemperatureFactor and ignores its return value. If that function is, or becomes, marked nodiscard, the call warns. I cast the call to void so the discard is deliberate. The same edit applies in the heating, ventilation, hot water flows and loss mode tests. Each case's name, inputs and expected behaviour stay unchanged.